The free helper functions in the thickness map and chart code are named in PascalCase, for example FullViewOf, ExtentOf, MeasureDistance, LabelDecimals, NiceStep, ValueText, WithMillimetres and WorkpieceText. At a call site they look like type names or constructors, and they clash with the lower-camel-case naming the rest of the code uses for functions and methods. I want these helpers to follow the function naming convention, with every declaration, definition, caller and unit test kept in step. Behaviour must not change. This is purely about consistency and readability.

These helpers are plain free functions declared in the map, viewport and painter headers. FullViewOf widens a points' extent by a 5 mm margin and, when asked, stretches it to take in the tank from 0. MeasureDistance rounds two points to the axis label decimals before taking dx and dy. LabelDecimals and NiceStep work out the axis labelling. Because they are capitalised they read like types, and that sits oddly next to member calls such as axisSteps, plotArea and viewOnOverview. The fix is to rename them to lower camel case and leave their signatures, default arguments such as xDecimals = 1 and yDecimals = 1, and their bodies exactly as they are.

I want a straight rename, not compatibility wrappers or deprecated aliases under the old names. The functions are internal, so keeping both spellings would only spread the inconsistency further. That makes this a mechanical change across each header, its matching definition, and every caller. Callers include ThicknessChartView::mousePressEvent, which passes labelDecimals(steps.x) and labelDecimals(steps.y) into measureDistance. ThicknessResultWindow uses fullViewOf, workpieceText, withMillimetres, translateWindow, translatedMapTexts and programText. The pass helpers and valueText are renamed too. Within one file, valueText is called by both DistinctX and withMillimetres, so the two must change together or the code will not link.

Some names keep their capitals for now, notably DistinctX and LanguageName. I am not touching those here, and whether they belong in this sweep still needs a separate look. Any other file that calls the renamed functions, such as overview or export code, also needs a search. A missed caller will fail at compile or link time rather than fail silently, so the build itself is a good check.

The unit tests have to call the new names and should keep asserting the same values. fullViewOf with and without the tank should give { -5, 1005, -5, 505 } and { 5, 905, -5, 485 }. Points outside the tank should give { -25, 1205, -8, 605 }, and no tank should give { -5, 905, -5, 485 }. measureDistance should give dx of 30 and dy of 40, and 10.04 to 40.03 should still read as 30.0. The data-driven check that labelDecimals of the axis steps feeds measureDistance should also still hold. If all of these pass unchanged, the rename has not altered any behaviour.